Catalogs built from large volumes hold a very large number of folder and file records, and each record's name costs far more memory than its characters need. Most long names are plain Latin text, yet each is stored at two bytes per character. The catalog's add calls are also long positional argument lists of look-alike numbers, which are easy to get wrong, and a record's sector number cannot go past 32 bits. I want names stored compactly while coming back exactly as found, sector numbers kept whole, and adding a record readable.

Today a record's name is a struct with two owned strings, an 8-bit short name and a UTF-16 long name, exactly one of them set. Every folder and file record in the catalog carries both string objects, and each name too long for its string's inline buffer makes its own heap allocation. AddFolder takes eight positional arguments and AddFile nine: names, a deleted flag, several unlabelled integers and the times. A call in these tests such as AddFile(name, u"", 'n', 10, 0, parent, 0, 0, {}) tells the reader nothing about which zero is which. The record's sector is a uint32_t in both record types.

The memory cost comes from the per-record string objects and their allocations, plus the two bytes spent on every unit of a long name even when all of its units are below 0x100. I plan to keep name characters in a per-catalog store made of fixed chunks that never move. That way a name can be just a pointer, a length and a form tag: short bytes, narrow long, or wide long. Long names that fit a byte per unit are stored narrow. I am not just shrinking the two strings, because the allocation per name is the real overhead. A single growing buffer would move and leave old names pointing at freed memory. Chunks that stay put avoid that. A name longer than a chunk's share needs its own allocation, which the catalog tests should exercise with a 70000-unit name.

For adding records, I plan to replace the positional lists with small structs for a new folder or file, with designated fields and defaults. Callers then name only what they set, such as .shortName, .parentKey, .ownKey, .deleted, .size and .fileSystemNumber. The sector field becomes uint64_t in these structs and in the records, and the file size is taken as one 64-bit value. The FAT directory scan and every test helper have to move to the new form. In this test file the Folder and File helpers and the list-rows test change accordingly.

RecordName becomes a class with accessors, so uses of .shortName and .longName turn into calls. RenameFolder and RenameFile probably need to store the new name through the catalog's store rather than assign strings, and that still needs a look. The rename test must keep checking that an 8-bit-clean name lands as the short name and a non-8-bit one becomes the UTF-16 long name with an empty short name.

TreeLabel can no longer be fed a hand-built name, so its test has to make names through a local store. It must still pin the cut at 100 units and the rule that a surrogate pair straddling the limit is dropped whole, leaving the 99 leading units. The list-rows test should use a file size whose high 32 bits are set, (1<<32)|5, so the full 64-bit size is probably carried through the new path into the listed size text.

Edge cases I must keep in mind are a short name with a byte that is not valid UTF-8, which must come back byte for byte and read as Latin-1 in UTF-16. A lone surrogate in a long name must stay intact. A narrow-stored long name must come back identical to what was given. A sector beyond 2^32 must not be truncated. The catalog tests should pin each of these round trips.